When the monitor starts, it probes the configured thermal camera addresses, and any camera that answers badly is dropped from the list. Today nothing clearly says which address was dropped or why, so a missing camera is hard to explain in the field. Each camera left out at start should get exactly one log line that names its address and the reason: no whole answer in time, a reply announced as too large, a reply that is not HTTP, or an error status. Cameras that answer well must keep their order. Slow or broken cameras must not add up and hold back the start.

Enumeration in CameraFotric reads the candidate addresses from MONITOR_FOTRIC_ADDRESSES and, according to the existing test, sends two requests to each camera: the size query on /sensor/dimension and the boot id on /admin/boot-id. The existing test checks the happy path and a silent camera. It does not pin down what an operator sees when a camera is dropped, and it does not put several kinds of failure side by side in one run. I want one test that lists the misbehaviours a real device or network can produce and states the outcome for each.

The failure kinds come from what the fake camera can do. It can stay silent. It can drip its reply slowly. It can send header lines without end. It can announce a body of 100 MB. It can hang up. It can answer the boot id with HTTP 503 after a good size query. I expect the first three to share the reason "no whole answer within the deadline" and the others to give "larger than 64 MiB", "is not HTTP" and "answered HTTP 503". The 503 case is the subtle one. The size query succeeds, so the reason must come from the second request and not from a generic failure. For the other modes both replies misbehave. The probe must stop at the first failure and still log only once, so the test counts lines that contain " <address> left out: " and expects exactly one per bad camera. That also catches a probe that logs once per request.

The good cameras go first and last in the address list, with all the bad ones between them. Both must appear in found, in that order, and neither may have a "left out" line. The order check matters because probing all cameras at once could tempt a change to collect results in the order they finish. The list has to follow the configured order instead.

The time is the hard part. If the probes run one after another, three deadline-bound cameras add their waits together. If they run together, the whole enumeration takes about one deadline. Asserting a bound would make the test flaky on a loaded build machine. So I measure the time around enumerate() and print it with a "[ measured ]" prefix. I don't assert it, and the comment says so. The log is captured with LogCapture from the core tests support. I will still need to check that it collects lines from whichever threads the probes run on.

Other parts must change with this. The fake camera needs the EndlessHeaders, HugeLength and Drip modes, and it must record when each request arrives and whether the client left a reply unfinished. The restc layer has to give up at its deadline against a peer that keeps sending. A thermal readout must end at its 500 ms limit in the same way. An end-to-end check should show that the board is polled while babbling cameras are being probed. The log text the probe writes has to contain the address and these reason phrases, so that the substrings this test searches for match.